When a step on the tape is corrected, the tape file gains a correction log table. From then on, opening that file fails with the message that it holds a table that is not part of a tape, so a corrected tape cannot be reused. The schema check should accept the correction log as a normal part of a tape when its columns match what the tape writes. It should go on rejecting any other table, and any table whose columns differ. Tapes that have never been corrected must open exactly as they do now.

Today `Tape::CheckSchema` lists every user table in the file, skipping names that start with `sqlite_`. For each one it picks an expected column list by its lowercased name: "mydata" maps to `kMyDataColumns` and "resul" maps to `kResulColumns`. Any other name makes it call `Fail` with "the file holds a table that is not part of a tape" and set `ok` to false. For a known table it walks `pragma_table_info` and lowercases each column name. If there are more columns than expected, or a name differs from the expected one at that position, it marks the table as a mismatch.

The correction feature writes a third table, the correction log, the first time a step is corrected. The schema check has no entry for it, so every tape with a correction is now treated as foreign. That is the whole bug. The fix is one more known table with its own column list in the same form as the other two: `id`, `tm`, `oldop`, `olddata`, `newop`, `newdata`.

I could make the check skip tables it does not know, or accept any columns for this new table. I don't want either. The check is there so we never write into a file that is not ours; the same file closes foreign connections without folding their write-ahead log for that reason. Loosening it would weaken that guard for every file. Adding the table as another exact entry keeps the rule strict: the name is compared lowercased, the columns are compared in order and lowercased, and extra columns are still rejected.

There are edge cases. The log only appears after the first correction, so a tape without it has to keep passing. I think the loop only validates tables that are present, but I still need to check what runs after it to make sure nothing requires a fixed set of tables. Column order matters to the comparison, so the code that creates the log table probably has to use exactly these names in this order. I need to confirm that against the CREATE statement wherever the correction code lives. A "MyFix" table in any letter case is accepted, the same as the existing tables. `CreateTables` only probes for mydata and resul, and that looks right, since the log table is created on demand and not up front.

While I'm in this file I'm also rewrapping the long lines to a narrower column limit. That covers the `sqlite3_open_v2` calls, the `prepare` calls, the column comparison, the `InsertStep` signature and the `lastQueryError_` assignment, and it turns the one-line helpers and the destructor into normal function bodies. None of that changes behaviour; it only makes the file match the formatter.

Tests should pin down four things. A tape with mydata, resul and a correctly shaped correction log opens and passes the check. A tape without the log still opens. A correction log with an extra column, or with its columns in a different order, is rejected. An unrelated table is still rejected with the same message. A round trip would also help: correct a step, close the tape, and reopen it through `StartUp` with keep set. That catches any drift between the column list here and the statement that creates the table.